When a show has thousands of sources, the sidebar freezes the whole window every time its rows have to be rebuilt: after an import, or when a source is added, removed or renamed. Nothing responds until every row is built and laid out, and the wait grows much faster than the number of sources. The sidebar should keep the window responsive during such a rebuild and still show all rows in the end. It should also keep the selection, the scroll position, the keyboard order of the eyes and what assistive tools report.

Today `refresh` compares the section structure, and if it changed, `rebuild(project, sections)` builds every heading and row in one pass. After that, every row is filled in a loop. For each row, `highestIssueLevel` scans the whole issue list, so marking the rows costs rows times issues. The removed lines also show the constructor setting up the column, the overview row and the stretch itself. All of this runs in one event-loop turn, so the window stays blocked until the last row exists. The cost probably grows faster than linearly because rows are shown and laid out one at a time and the focus chain is walked for each row.

I will build the column in blocks of `entriesPerBlock` entries, counting rows and headings together. The first block is built at once, together with the overview. The others come from a single-shot, zero-interval `builder_` timer, so the event loop runs between blocks. Each block gets its own list widget, so assistive tools see one list per block. That is easier than keeping one huge list consistent while it grows.

`orderEyes` places each new block's eyes after `lastEye_` so Tab still reaches them in order. The blocks that are still to come read `sections_` and `issues_`, which are kept from the last refresh. `nextSection_` and `nextMember_` record where the next block starts. `complete()` tells tests whether building is done. A full list model and view would also solve this, but it would throw away the row widgets, their eyes and the accessibility work. Building in blocks keeps all of that.

There are edge cases. A refresh that arrives while blocks are still pending and leaves the structure unchanged must update only the rows that exist, and stop where `rows_` ends. Rows built later are filled from the current project anyway. A refresh that changes the structure stops the builder and starts over. The rebuild counter moves into `refresh` next to that decision. Scroll restoration cannot happen until the rows up to the old position exist, so `scrollTarget_` holds the position and `restoreScroll` retries it after each block. If the user scrolls in the meantime, the target is dropped so the list does not jump. Issue levels become a per-refresh lookup (`SourceIssueLevels`) instead of a scan for each row. Ids need to be compared canonically there, as the model test expects.

Tests should wait for `complete()` and then check that every row and heading exists and is filled. They should check that the selection and scroll survive a rebuild, that Tab visits the eyes in order across block boundaries, and that a rename that changes the structure counts one rebuild. A benchmark with very large shows should measure the longest stretch in which the event loop did not run.